The rule-family tests for compensation and suspension each carry an identical hand-written fixture. Each fixture sets the same current declaration and debit, shares one read-only reference database, and turns findings into a list of codes. Each test file also re-declares the same Codigos alias and Reais helper. This duplication should go, so that each rule test only states its cases and adding a new rule family is cheap.

Today RegrasCompensacaoTest builds a DeclaracaoCorrente for CNPJ 11222333000181 with mofg 202403. It also builds a DebitoCorrente for group 01, receita 236201, monthly, 2024/03. It keeps a function-static BancoTeste as the database and runs CriticaCompensacaoPIM in CodigosDe to collect the codes. RegrasSuspensaoTest is the same class with LinhaSuspensao and CriticaSuspensao swapped in. The two differ only in the row type and the rule function. So I'll write a class template in tests/regras/RegrasTeste.h, parameterized on the row type and on the critique function as a non-type template parameter. The header will also hold Codigos and Reais under teste, and each file's fixture will become a one-line alias.

Keeping the static database inside the template means each instantiation gets its own BancoTeste, which is fine because the rules only read reference rows. A shared base class with a virtual critique would also work, but the template keeps the call direct and lets TEST_F use the alias unchanged. The protected members declaracao and debito and the CodigosDe(linha) signature must keep their names, because the existing cases mutate them. The DARF families are being tidied separately with their own helpers. The existing FindingsOfOneRow tests should pass unchanged, which is the proof that the defaults and the code extraction are the same.